On a large hospital file (about a million patients, 200,000 admissions, 200,000 out-patient registrations), the name searches over the patients who are in now are too slow. This covers the in-patient and out-patient lists, the current-stays chooser, and the open out-patient registrations chooser. Each search walks every open stay and looks up that patient's name, however narrow the prefix. The searches should return promptly and in name order. The results must stay correct as people are admitted, discharged, registered, deleted or renamed. The choosers should also stop at 500 patients instead of 1000, so long lists fill quickly and the hint asks for more of the name.

Today `patientList`, the current branch of `regularPatients`, and the open branch of `registeredOpd` all drive the query from the stay table. That is `tbPatient` or `tbOutPatient`, and it is joined to `tbMaster`, with CROSS JOIN forcing the stays to lead. The name prefix then filters `m.LastName` and `m.FirstName` row by row. Whatever the prefix, SQLite reads every open stay and probes `tbMaster` once per stay, and then sorts by name. Letting the patients lead instead is worse, because a short prefix selects many thousands of the million patients, most of whom are not in. Neither table alone has an index that answers "current stays whose patient's name starts with this".

The fix I want is a small table holding the names of the current stays: Kind ('I' or 'O'), IdNum, HospNum, LastName and FirstName. It gets a primary key on (Kind, IdNum) and an index on (Kind, LastName, FirstName). A name search then becomes an index range on that table, already in name order, joined back to the stay and the patient by key. I considered an index on the stay tables alone, but the name lives in `tbMaster`, so some denormalised copy is unavoidable. A view would not help, because it keeps nothing. The name columns get COLLATE NOCASE. I still need to check that this matches how `tbMaster`'s names compare and how `addPrefix` builds its ranges, or prefixes would match differently than before.

The table is only right if triggers keep it right, so the cases matter. An admission inserted with a null DcrDate goes in. An update of IdNum, HospNum or DcrDate deletes the old row and reinserts only when the new DcrDate is null, which covers discharge, readmission by clearing DcrDate, and renumbering. A deletion removes the row. On `tbMaster`, an insert fills in names for stays written before the patient record existed, which is why the stay triggers use subselects that may yield null names. An update of HospNum or the names rewrites the matching rows. Triggers contain inner semicolons, so each has to be executed as its own statement, not through `execScript`. After the triggers exist, a backfill copies the open stays that are already there. All of this becomes a new migration step in `lookupModule`, after the existing index step.

The queries then change shape. In `patientList`, searching by IdNum or HospNum keeps the plain join from the stay. The name searches and ListBy::All lead from `tbLookupStay` filtered on Kind, and order by its name columns. `regularPatients` needs the same treatment only for current stays, with an alias other than `s`, since `s` is already the stay there. When it is not restricted to current stays, it keeps the LEFT JOIN from the stay table. `registeredOpd` with flag 0 switches its prefix filters to the stay-name columns. For the every-registration path, where patients lead, an index on `tbMaster(LastName, FirstName, HospNum)` lets the name order and the hospital numbers come from the index alone. That is a third step.

The chooser cap drops from 1000 to 500 in `kChooserLimit`. `PatientChooser::kListLimit` has to drop with it, so the grid and its "more of the name" hint agree with the procedures.

Tests should pin the triggers down. The checks are: a discharge drops a patient from the by-last-name search, clearing DcrDate brings them back, and a rename moves them to the new prefix. An admission written before its master record becomes findable once the record arrives, and a deleted admission vanishes. An out-patient discharge removes them from the open registrations, but not from every registration. The count of 'I' rows should equal the open admissions. A chooser test should fill more than `kListLimit` walk-ins of one name. It then checks that exactly the limit shows, in name order, with the hint visible, and that narrowing the search hides the hint. A benchmark on a generated large hospital should print the plans to confirm the index is used.